The command-file tests wire the application up by hand through process-wide state. They point the global drive pointer at a fixture-owned drive, write to a global settings object, and must remember to clear or restore both in TearDown and inside individual tests. If a test forgets, or fails partway through, it leaves a dangling drive or altered settings behind for the next test. The tests should get their settings and the application from the shared fixture, hand the drive to the application to own, and have nothing to undo when they finish.

Today `CommandFileCommandsTest::SetUp` resets the fixture's language, builds its own `CsApplication` in a `unique_ptr`, and writes fields such as `EditorFlag`, `KomDir`, `ParDir` and `CnfPath` on a global `SystemSettings` value. It also assigns `korvane::TheDrive = drive.get()`. TearDown has to set `TheDrive` back to null before it resets `app`. The progress-dialog test is worse. It builds a `TQLT` on the stack, points `TheDrive` at it, and restores `drive.get()` on its last line. If any assertion before that line fails, the global is left pointing at a destroyed stack object.

The root problem is that the drive and the settings are ambient globals rather than things the application owns. I want the application to own its drive, so a test gives it one and never gives it back. I want the settings to be reached through a pointer the fixture sets up, probably a per-fixture instance, so that changes die with the fixture. The `WindowTest` base should also own the application. Three fixtures repeat the same "reset language, make the app, tear it down" sequence. `DropLanguage()` in SetUp can express "the application loads its own language" and leave an `app` ready to use. In the parameter-editor test, a `MakeApplication(hooks)` variant covers the case that needs hooks.

A lighter option would be to keep the globals and wrap them in an RAII guard. That still leaves tests coupled through shared state, and it does not help code under test that reaches for `TheDrive` directly. Handing the drive to the app with `SetDrive(std::unique_ptr<...>)` makes ownership explicit. Having it return the stored pointer lets the progress-dialog test keep a reference to the `TQLT` it just installed, without a stack object whose lifetime it has to manage. For that to work, the `TQLT` constructor takes the settings (`Settings()`) and the language (`app->Language()`, or `nullptr` where none is needed) instead of reading globals. `TCfgInfo` likewise takes the settings in its constructor.

There are edge cases. The fixture's `drive` is moved into the app in SetUp, so later tests must not touch `drive` afterwards. Any direct use of the fixture's drive object in this file still needs a look. Tests should go through `simulated` instead. The order in TearDown matters. `commands` is reset before `app->TermInstance(0)`, because the commands hold a reference to the app. The app itself is now destroyed by `WindowTest::TearDown`, so the explicit `app.reset()` goes away. The progress test still compares against `korvane::TheLanguage->Text(13227)`, so that global stays readable here. Since the app loaded the language, that is probably the app's own language.

Other files move the same way. The application-command and description-command fixtures drop their own `app` member, and the application-command fixture also drops the `TheDrive` juggling. The parameter-editor fixture uses `ShareLanguage()` instead of assigning `TheLanguage` and clearing it. Its menu test resets the fixture drive and builds the app through the fixture. Every `SystemSettings.` access in these tests becomes `SystemSettings->`. The production `CsApplication`, `TQLT` and `TCfgInfo` constructors and `WindowTest` itself need matching changes.

The tests should pin down the following. A command-file export still records `LastCommandFile` through the new settings access. The retry-and-cancel path leaves `LastCommandFile` unchanged on cancel. A drive installed through the application still creates its own progress dialog, parented to `app->Frame()`, with the expected caption, more than three steps, and hidden once done. Running the suite in any order should no longer depend on a test restoring the drive pointer.